Today the result report's PDF is written once, while the report is built. An earlier report for the same person code is replaced. If the save fails, the examiner either learns nothing useful or has no second chance, because the report itself is gone.

Wanted:
- A second report for the same code is saved next to the first and never overwrites it.
- A failed save always says where it failed and lets the examiner pick another folder, as often as needed.
- The result page shows where the PDF went.
- Closing an unsaved report asks first.
- The PDF carries a proper title, its creator and the results in machine-readable form.

Right now `Ergebnis` does all its work in the constructor. It fills the SVG templates, draws the percentile chart, writes the PDF into the documents folder and puts the picture into a label. Afterwards it keeps only the SVG of each section. `PdfDateiname` gives one fixed path, named after the person code, so a second examination of the same code lands on the first report's file. The old tests show the two outcomes: the earlier report is either replaced, or kept while the new one is lost. Once the constructor returns, neither the PDF bytes nor the picture are left. So after a failure there is nothing to save somewhere else and nothing the window can show beyond the label.

I want the object to keep what it produced: the PDF bytes, the full-size pixmap, the person code, and the path that was finally saved. An empty path will mean "not saved". I also keep the path of the last failed attempt, so the message can name it. On top of that comes one public entry, `PdfAblegen(ordner)`. It tries a folder and, on failure, tells the examiner and offers another folder, repeating until the save succeeds or the examiner gives up. The actual write moves into a private `PdfSpeichern`.

I considered writing a temporary file and renaming it over the old one, which is where the current code points, but I am not doing that. Replacing a report the examiner may still need is exactly what I want to rule out. It also fails for long codes where no temporary name fits beside the file. Instead, `PdfDateiname` returns the first free name: "<code>.pdf", then "<code> (2).pdf", and so on.

The write itself must never leave a draft or a truncated file. That covers a disk that fills up mid-write and a documents folder blocked by a plain file; the test helpers suggest a resource limit is probably used to simulate the full disk. The PDF should also describe itself:
- Its title comes from the header's heading plus the person code. Reading the heading needs a `TextVon` that returns the first text node under an id, or an empty string when there is none.
- Its creator comes from `Erzeuger`, "Duftlotse" plus the version.
- It carries an `ergebnis.json` built by `BefundEintragen` from the patient, the examiner, the results, the header and the verdict. That object stays empty when there is nothing to report.

Placing the patient's age in the chart gets its own `Altersband`. It returns the index of the 10th-percentile age band that holds the age, or -1 when no band does or there are too few bands to draw a point. This keeps that edge case testable.

Outside this class, the main window needs a few changes:
- A label showing where the report was saved, or that it is not saved.
- A button that opens the folder, visible only when a path exists.
- A button that chooses another folder, visible only when none does.
- A confirmation before the examiner's own press on close discards an unsaved report. Aborts and discards that also reach the close slot should not ask.
- The picture scaled to the viewport width on resize, which is why the full pixmap is exposed through `bild()`.

The PDF tests should pin down:
- A failure is never silent.
- An earlier report is never replaced or cut short.
- No partial file remains.
- Another folder is offered and can succeed.
- A second report for the same code sits beside the first.